The decode input still carries placeholder field names: `dirPath`, `check1` and `check2`. Nothing in them says which is the source folder and which options turn on searching again or ignoring errors. They should be named for what they mean. Separately, the value-parameterized tests for escaping and loading report their cases only by index, so a failure does not say which text or value broke. Finally, the redecode script line that checks whether the new output exists before deleting the old one should quote the path it tests, as it already quotes the path it deletes.

The script tests build a decode input from a table of cases. Today each `ScriptCase` holds a `dirPath` for the folder the files came from, and two booleans, `check1` and `check2`. The test copies these straight into the input structure. Elsewhere the switch builder turns `check1` into "-sa " and `check2` into "-ign ". So the real meaning is search-again and ignore-errors, and the folder is the source folder of the selected files. I'm renaming them on the input to `sourceFolder`, `searchAgain` and `ignoreErrors`. The test case struct takes the same names so a reader of the table can line fields up with the input.

The rename has to reach every user of the input, not only this file. That means the switch builder, the carriability and folder checks, and the join that makes each source path. It also means the other test files that set `dirPath` or `check1` on their scenes and drives. I still need to search the whole project for any other reference to the old names. This is a plain rename, so the compiler will flag anything I miss.

The escape suite currently gets gtest's default parameter names, which are just indices. When the case with the Japanese text or the caret run fails, the output says something like "/5", which tells me nothing. I'd rather not hand-write a label for every escape case the way `ScriptCase` does. Instead I want a shared helper under the test support folder that builds a readable test name from a wide string. The escape suite passes it a lambda returning the case's text. Other suites whose parameter is itself a string or a small value can name themselves from the value directly. The helper must turn arbitrary text into a valid gtest name. Spaces, carets, quotes, control characters and non-ASCII letters are all in these cases, and the names must stay unique, so its mapping needs care.

The behaviour change in this file is the redecode case. The new output is decoded under a temporary short name, then the earlier long-named output is deleted only if the new one exists, then the new one is renamed. At the moment the "IF EXIST" test names the temporary path bare while the delete target is quoted. I want the tested path quoted too, giving `IF EXIST "D:\WAVES\TRACK0_1.aiff" del "D:\WAVES\track01.aiff"`. The two paths on the line should be treated the same, so the check doesn't depend on the path happening to contain nothing the shell would split or interpret. The decoder line and the REN line keep their current forms in these expectations. I'm only touching the existence check.

The edge cases for that line are the same as for the delete target. The short destination can hold whatever the system gave it. Quoting must not double up with any escaping the script applies elsewhere. It also must not break when the destination ends in a backslash, as "D:\WAVES\" does here. The case already covers both a plain name and a long one with spaces, which gives short forms "TRACK0_1" and "LONGSO_1". Both lines should come out quoted.

The test should pin the exact text of each script line for the redecode case, in order: decode under the temporary name, the quoted existence check before the delete, then the rename to the long name. That way a regression in quoting or in ordering shows up as a line mismatch. The renamed fields should also be exercised through the existing format and switch cases, so "-sa " and "-ign " still follow from the new flags.